On the markers page, the "Add custom exercise" combo box grows taller in large mode, but its drop-down button does not grow with it. The button stays a narrow strip with a small fixed-size arrow. That makes it hard to hit on a touch screen, and in large mode it looks out of proportion. The button should be a proper touch target, about as wide as the box is high, with a clearly visible arrow. Both the button and the arrow should double in width when large mode is switched on and return to normal when it is switched off.

Today ApplyScale sets the exercise box's fixed width and minimum height from the scaled design constants. The drop-down sub-control is left to the platform style. Its width comes from the style's own metrics and not from the box height, so scaling the box leaves the button and its arrow unchanged. The test will check that the button's rectangle from subControlRect for SC_ComboBoxArrow is at least nearly as wide as the box is high. It will also check that the width roughly doubles after signalAfterScaling(2.0). A second check looks at the rendered arrow: I grab the widget, scan the button area for dark pixels (gray below 110), and require the span to be at least 8 pixels and to about double in large mode. The test allows a few pixels of tolerance for rounding and for the frame.

For the fix I plan to give cbxExercise its own style sheet, rebuilt in ApplyScale on every scale change. It will set a drop-down width equal to Scaled(kTouchHeight) and a down-arrow image with a scaled size. An alternative is to tweak the box's minimum size or its icon size. That would not reach the arrow sub-control, which the style draws at a fixed size. Once a sheet styles ::drop-down, it has to draw the whole control: border, base background, padding and a pressed state. Otherwise the style's own button can still show beside the new one. I will use palette roles so the sheet follows the skin, and a down-arrow SVG from the resources, which still needs checking that it exists.

Edge cases: the test builds its QStyleOptionComboBox with editable set to true, so the geometry has to hold for the editable box. The arrow must actually render dark enough for the pixel scan to find it. Also, scaling back with 0.5 must restore the normal sizes, because the test leaves the frame in that state for later tests.